The key-regeneration and local key-generation code reports its results as bare negative numbers (-4, -5, -7, -18, -19, -23, -25, -26, -27 and so on) and as private state values for the "Ex" regeneration calls. Other parts of the engine do the same, each with its own local copy of the meanings. This makes the codes hard to read, easy to get wrong, and impossible for callers to match by name. Every result and regeneration state here should come from one shared, named set of codes, while every number a caller sees today stays exactly as it is.

Today every exit path in the generation and regeneration routines that does not pass on another call's result returns a literal. KeyGenAlgorithm gives -5 for an unrecognised year and 0 on success. RemoteGenerateStartEx and RemoteGenerateFinishEx give -4 for a null state pointer. InternalRemoteGenerateStart gives -25 when RegenerationDir is empty, -4 for a null transfer buffer, and -7 when the UID is empty or longer than GetMaxUIDLength. SealNewSecretKey gives -18 when it cannot read or remove new.sec and -19 when it cannot write the sealed file. RemoteGenerateFinish gives -23 for missing pending files, -8 for allocation trouble and -26 when the decrypted size is not rurov::kSecretKeyFileSize. The state machine for the Ex calls uses three file-local constants: act is 0, done is 1 and no-key-pair is 2. The neighbouring engine files keep their own kResult* copies of the same numbers, so the meaning of -4 or -8 is defined in several places.

The fix is to take every result and state value from the shared DZ_ set that the rest of the engine is also moving to. The numbers returned must not change. Callers compare against them, and the two Ex functions write *state back to the caller. So I map each literal to the constant with the same value, not the one whose name fits best. Two of these mappings are awkward. The UID-too-long case keeps -7, which becomes DZ_E_EMPTY_UID even though the UID is not empty. A failed write of the sealed secret key keeps -19, which becomes DZ_E_PUBLIC_KEY_FILE, the same code RemoteGenerateFinishEx uses when ReadPublicKeyFile fails. I keep both values as they are. Renaming only tidies the text, and giving these cases new codes would change behaviour callers already see.

The state constants go the same way. kStateAct, kStateDone and kStateNoKeyPair are replaced by DZ_REGEN_ACT, DZ_REGEN_DONE and DZ_REGEN_NO_KEY_PAIR. Callers probably need these names, because they have to pass the act value in and read done or no-key-pair back. Their values must still be 0, 1 and 2, and I need to check that in the shared header.

The lambdas passed to BindingFrame and KeyFrame need one more change. In RemoteGenerateFinish, a lambda returns plain int32_t values from the binding or from DecodeData in some places and a DZ_ constant in others. If the DZ_ names are not exactly int32_t, for example enumerators or macros of another integer type, return-type deduction fails. So I give each lambda an explicit -> int32_t return type. The other engine files do the same in this round. I could cast at each return instead, but that is noisier and easy to miss on the next early exit.

Nearby code needs attention too. All the comparisons against 0 that mean success become comparisons against DZ_OK, including the checks on read, chosen, generated, sealed, made, opened, replaced and finished. The std::memcmp comparison stays against 0, because that 0 is a memcmp result, not a result code. The other engine files drop their kResult* blocks and the binding layer drops its rurov::kErr* names in favour of the same set. One file still keeps a local kSizeFailure of -1, which is a size sentinel and not a result code. I still need to check whether callers elsewhere compare against any of the removed local names.

A test should check each failing path returns the same number before and after the change. The cases are an unknown algorithm year, a null state or transfer pointer, an empty regeneration directory, a UID over the maximum length, missing new.pub or the sealed file, a wrong decrypted size, and a transfer whose record does not match new.pub. It should also check that the Ex calls write 2 when no key pair exists and 1 after success.